Once the host closes the question card, nothing in the host's windows brings it back for the rest of the game. The host needs one key, Q in either case, that reopens the card at any point in the game. Pressing it must change nothing else in play.

RoundEngine::keyMap is the ordered key table. The first row whose key matches and whose When condition holds acts, either by its rule or, where the rule is nullptr, by the window alone. It has 13 rows and no row for reopening the card. I add a fourteenth row: 'Q', When::Always, a new Action::QuestionCard, and no rule, because the round state must not change. The window handles it, and Maingame::handleKey's switch calls console.showQuestionCard(). The array size changes in both the header and here. The header comment on rule-less rows should also mention the question card. 'Q' doesn't collide with any existing key, though rules::undoKey probably deserves a look to make sure. Lower-case q presumably works the same way the other letters do.

When no card exists, Q must do nothing. A test should pin this down. It should play scripts with the clock stopped, with the clock running, at a round's end and in the final. Each script is run with and without its Qs, and with and without a card. The test compares every sound, dialog and piece of state. It also checks that the card reappears beside the window and that the host's window keeps the keyboard.